The same line checker for regenerated heads is copied into two fuzz targets: every line must end in CRLF, contain no other CR or LF, and the longest line is reported. The two copies can drift apart, so a single shared definition should serve both targets.

This fuzz target keeps its own check_lines in an anonymous namespace. It walks the regenerated head line by line. It traps when no "\r\n" ends what is left, or when a line holds a stray CR or LF. It returns the longest line length. Another fuzz target has a character-for-character copy. The test code around it is being tidied the same way: the Peer class, the curl Reply and append helper, and the Daemon class are moving into shared headers. So I'll put check_lines in a head_lines.h, include it here, and drop the local copy. Passing a flag or duplicating under a different name would only keep two sources of truth.

The anonymous namespace stays, because same() still lives in it. Only the helper goes. The shared version must keep the same behavior: __builtin_trap on a missing CRLF or an embedded CR/LF, and longest computed on the line without its terminator. Empty text still gives 0. Callers that compare the returned length against a limit stay unchanged. The build probably needs both fuzz targets to see the header's directory, which still needs a look. The existing fuzz corpora are the test here. They should run just as before, and a head with a bare LF must still trap.